The X-server screen tests launch the window program with no instrument attached. The program finds no serial port and starts with a message instead of its normal window, which disturbs captions, window counts and screenshots. Each running copy should see a quiet COM1 port of its own, so that it starts cleanly, just as it would with an instrument attached.

Today RunningCopy starts the program through Spawn, which passes only this process's environ to posix_spawnp. On a test machine there is no COM1, so when the program probes ports at startup it reports that none was found. I want every copy to get its own pseudo-terminal. I open one with openpty, keep the master end so the port stays alive, and close the slave. The slave's device name goes to the child through ZOP5_COM1, which I am assuming the program honours in place of COM1, since the linked-window tests already map ports in a similar way. Spawn therefore takes extra "NAME=value" entries. An extra entry has to replace any inherited variable of the same name, not sit next to it, so I compare names up to and including the '='. The default argument keeps the other callers working.

Member order matters. m_linePath and m_line must be declared before m_pid, because the initialiser list fills the path before Spawn reads it. If openpty fails, m_line is -1 and the path stays empty. The destructor stops the process first and only then closes the master, and it skips the close when there is none. A test should check that a started copy shows exactly one visible window with its normal caption and no port message.